Several recorder UI test suites each carry their own copy of two helpers. One clicks a bar button and picks a popup item with the arrow keys. The other captures what a shell command writes to standard output. The copies are already drifting, and one has lost the comment explaining the Escape key. I want a single shared version of each in the common test support code, so fixes apply everywhere.

Right now the wave job tests and the frequency job tests each define a ChooseFromPopup with the same body. It waits until a popup menu window is open, then injects Down n+1 times, then Enter, then Escape so a greyed item doesn't leave the popup hanging. It queues that, then clicks the bar button and pumps until idle. The frequency suite and the through-the-view suite also each have an identical popen/fgets/pclose Output function. The shared run helpers file already collects things like StoredDword, so I'll put a free function there. It takes the UiDriver explicitly rather than reaching into a fixture's run member, which keeps it usable from any fixture. It also takes the raw button id, because callers index different id tables. The command-output helper returns empty when popen fails, as the copies do.

Each fixture can keep a thin ChooseFromPopup wrapper, and the through-the-view suite can keep an Output forwarder. That way the test bodies barely change. The frequency suite switches to the new name directly. The file needs cstdio for fgets. Its includes should probably be checked to make sure UiDriver and the key-injection declarations are reachable. Behaviour must stay identical, so the existing popup-driven tests are the check.